In the radio calibration wizard, the numbered steps on the first two pages (the intro checklist and "Connect Calibration Wires") are centred. When a long step wraps, the lines no longer start in a column, so the list is hard to read. These lists should be left-aligned. The prose pages, such as the summary, should stay centred.

Every text page in RadioCalibrationDialog is built by buildTextPage. It passes the body to centredLabel with word-wrap on, so a numbered list gets the same centred alignment as plain prose. When a step like "Using a servo wire, connect your original receiver's CH1…" wraps, each wrapped line is centred on its own. The numbers stop lining up. I don't want to change centredLabel itself, because the titles, the hint labels and the summary all rely on it staying centred. Instead I'll give buildTextPage a bool saying whether the body is a list. When it is set, the body gets Qt::AlignLeft | Qt::AlignTop. The intro and wiring pages pass true and the finish page passes false. The bool sits before the optional QLabel** extra, so every call site has to be updated. Only the body changes; the extra hint label stays centred.

For the test, I'll build the dialog with a ReceiverRig and find every QLabel whose text contains "\n1. ". I'll check each one has AlignLeft and that exactly two such labels exist. That way the test also fails if a list page stops matching.